On the 95 family the program gets no system case conversion at all, and on NT none that follows the file system's own case rules. It therefore cannot reliably treat folder and file names that differ only in case, including non-English letters, as the same name. Each system should compare names the way its file system does.

Today SystemCalls holds the wide entries and the final-path call, and FillCalls returns early for ansi_family, so the 95 family gets nothing at all. That is right for wide calls, which only fail there, but it leaves the 95 family with no way to upper-case names by the code page. On NT there is also no entry that follows the file system's case table. So I add two pointers. CharUpperBuffA comes from user32.dll and is looked up before the ansi_family return, so any system that has it gets it. LCMapStringW comes from kernel32.dll and sits with the other wide calls after that return. I reword the ansi_family comment to say it gets none of the "wide" entries, since it now gets one entry.

Any lookup can come back null, so the code that compares names still needs a look to make sure it copes with a missing pointer. It probably also needs a look for how it picks the locale for LCMapStringW. A FillCalls test with a fake find should pin down that a 95-family version gets CharUpperBuffA but not LCMapStringW, and that a pre-6 NT version gets both but not GetFinalPathNameByHandleW.